The geometry port can only give the nearest foot of a point on one surface at a time. It cannot measure a point that is not placed in the model against several surfaces in one go, as the best fit needs. Nor can it give the surface normal at a foot. The fake CAD host used in tests has to answer both questions the same way the real engine does. That means the same failure stages, the same error text and codes, and no exceptions, so that callers and their tests can rely on it.

Today the fake host only implements NearestFoot. It records each stage through the failer under its own name, so a test can make it fail there. It catches HostError and reports the stage, description and code. The FootFinder interface now also declares NearestFeet and NormalAt, so the fake has to implement both or it no longer builds. The OCCT host already shows what each answer looks like. NearestFeet checks the point's coordinates first: if they are out of range, measured is false with the error and there are no feet. Otherwise it returns one NearestFootResult per surface, in order. NormalAt reports surfaceReference or construction as the failed stage.

For NearestFeet I record a "FootPoint" stage and treat non-finite coordinates as a failure. That is the closest the fake comes to the engine's coordinate range check. Then I reuse NearestFoot for each surface rather than duplicating its stages, so per-surface failures stay exactly as they are. The point also goes into pointsMeasured, so tests can see it was measured.

For NormalAt I record "NormalSurfaceReference" before looking up the live element. Then I switch to the construction stage and record "NormalLine". It fails if the element is not a surface or has no normal function, or if that function returns nothing at the point. Each point asked goes into normalsAskedAt. Tests should check three things: that each named stage fails with the right NormalStage, that non-finite points give measured false with no feet, and that feet come back in the order the surfaces were given.